The contract expiry list ("Ablaufliste" in German, "Expiry list" in English) is being moved onto the widget-based list forms, but nothing in the UI tests checks how it behaves. It should open from the main menu as its own tab. It should list contracts whose task falls due and contracts that are ending. Its filter bar checkboxes should narrow or close the list, and its buttons should be labelled and enabled correctly in both languages. Closing an ending contract should extend it by a year and drop it from the list. Screenshots of both languages are wanted too.

The contract due list is registered through NWM_FORM under "_frmPluginContractDueList". I am switching that registration to the widget form, TfrmPluginContractDueListWidget, in the same way the product types, claims and contract overview forms already moved. The UI test file already has ListFormsUiTest fixtures for those forms, with helpers such as Open, Insert, ShowWindow, Column and Save. The due list has no fixture, so a regression in the port would go unnoticed.

I add a DueListUiTest fixture built on ListFormsUiTest. It inserts one customer and two contracts. P-1 carries only a task due date, 2024-03-18. P-2 belongs to the customer and runs from 2020-04-01 to a stopdate of 2024-03-31. The fixture keeps P-2's id in Ending. It opens the form the way a user would: it walks the menu bar for an action whose text contains "Ablaufliste" or "xpiration", triggers it, and checks that the current tab's objectName is frmPluginContractDueList. When no entry matches, it fails with the window's MenuOutline, so a missing menu entry is easy to read. I match on part of the text rather than an exact string because the English wording of the menu entry may differ from the group title.

The German test pins several things. Both contracts appear. The group title reads "Ablaufliste — 2 Datensätze". The four user buttons come in this order: "Abschliessen", "Liste drucken", "Kunde öffnen", "Versenden". Unticking cbDueDate leaves only P-2. With P-2 selected, the open-customer button is enabled, which needs a row that has a customer. The quit dialog runs modally, so I schedule a QTimer::singleShot that looks for a visible btnExtend among the top-level widgets and clicks it before I press "Abschliessen". Afterwards I read the contract back from nwm_products and expect its stopdate to be 2025-03-31. I also expect the grid to be empty, because with the due-date filter off the extended contract no longer counts as ending. That confirms the list refreshes after the dialog closes.

The English test covers the edge case where nothing is ticked. It first checks the "Open customer" label and the cbMainSettlement checkbox text "Main settlement". Then it unticks both cbDueDate and cbEndDate. The grid should have zero rows, not every contract. The title should drop its count and read just "Expiry list". The send button at index 3 should be disabled with nothing to send.

Other parts have to move with this. The filter handler in TdmPluginQVNWMMain accepts only the contracts table for items 3 and 5, and for item 2 only the contracts table and nwmgc_contract_expectedcommission. The widget's grid probably runs over the nwm_products_allfields view, so those items need to accept that view as well, or the filter bar loses its contract filters. "Versenden" goes through the premium invoice delivery path. PrepareInvoiceDeliveries currently always resolves the recipient through the invoice's contractid. It should take the recipient field straight from the record set when that set has the field itself, and fall back to the contract lookup otherwise. The delivery test's expectation on OnPrepare changes to true to match.

The assertions depend on the dates lining up with the fixture's clock. The comment takes today as three days before 2024-03-18, so I should check that ListFormsUiTest really fixes the host clock there. Otherwise the expected rows and the one-year extension will drift.